The launcher that runs a program under a private virtual X display has its Xvfb startup written inline in main. It forks the server, reads the display number it reports back over a pipe, and then cleans up. Other test tooling that also needs a headless display cannot use this without copying it, and copies tend to drift apart. The startup logic should be reusable, so any tool can start a throwaway Xvfb and get its display name and process. The launcher's behaviour, messages and exit codes should stay exactly as they are.

Today main creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the launcher, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. It uses screen 0 at 1280x1024x24 and -nolisten tcp, and calls _exit(127) if the exec fails. The parent reads characters up to a newline. If the fork failed or no number arrived, it reports that no X server could be started, reaps the child if there is one, and returns 1. Otherwise it sets DISPLAY to ":" plus the number. At the end it sends the server SIGTERM and waits for it.

I'm moving all of that into a small xvfb module behind a header. Start() returns a Server holding the pid and the display string, with the colon already prepended. An empty display means failure, and the pid stays available so the caller can still reap a child that died. That keeps the caller's failure path almost unchanged: print the same message, call WaitStatus on server.pid when it is positive, return 1. I chose to return a plain struct rather than a class that kills the server in its destructor. The launcher already controls the shutdown order, running the command first and then killing and waiting for the server, and a struct leaves that order explicit.

The fork, pipe and dup2 code leaves this file, so the fcntl.h include goes with it. The other headers are probably still needed for prctl, wait and the signal forwarding, which I should check. The module must keep the death signal, the /dev/null redirection and the 127 exit, and main's final kill and wait must use server.pid. A test should cover two cases: a missing Xvfb still prints the message and exits 1, and a working Xvfb sets DISPLAY to ":N".